The Vault client keeps one mutable token. Every request sends that token, and callers change it with setToken. This makes login flows awkward. To log in without sending the environment's token, a caller has to blank the client first. A single client also cannot serve requests under different tokens without state leaking from one request to the next. I want each request to say which token it carries, or none. The token read from VAULT_TOKEN when the client is made should still be available, but it should be sent only when a caller passes it explicitly.

Today the HTTP client holds a token as state. It is seeded from VAULT_TOKEN when the Client is built, changed by setToken, and attached to every send as X-Vault-Token. The existing tests show the cost. To make the PUT to /sys/init go out without a token, the first header test calls client.setToken("") between two sends. The non-printable test sets the bad token before each send. The move test sets a token on the first client and checks that it survives the move. In the higher layers, the login fixture sets the root token on a client and later blanks it again before kubernetesLogin. Which token a request carries depends on the order of the calls around it, not on the request itself.

The root cause is that the token is ambient. I want it to be a field of the request, with the same standing as method, path, query, body and timeLimit. The client then only remembers what the environment gave it when it was constructed, exposed read-only as environmentToken(). A caller that wants the old behaviour passes client.environmentToken() explicitly. A request that names no token sends no X-Vault-Token header at all. I considered keeping setToken and adding an optional per-request override, but that leaves two sources of truth. It also keeps the "whatever the client happens to hold" default, which is exactly what leaks into logins. Removing the mutator entirely is cleaner.

Edge cases to hold. The environment must be read once, at construction. The header test already sets VAULT_WRAP_TTL and VAULT_NAMESPACE after the options are built and expects them ignored. I will add a later VAULT_TOKEN of "hvs.later" and check that environmentToken() still reports "hvs.initial". The non-printable check has to move to the token carried by the request. "hvs.token\n", "hvs.\x7f" and "hvs.\t" must each fail with the existing message, and nothing may reach the transport. A plain "hvs.fine" must still go through. Header order must stay the same: X-Vault-Request, the VAULT_HEADERS entries, namespace, token, then wrap TTL. A third request with token "hvs.other" should land in that same slot. Moving a Client must carry its environment token along. The move test therefore builds the options under a scoped VAULT_TOKEN instead of calling setToken.

The operations built on the client need changing too. read, list and write each take a Token argument, a new type in its own header, ahead of the path. There is a free environmentToken(client) helper for callers that want it. The free setToken goes away. I'll need to look at every caller of read, list and write, and of the login helpers, to decide which token each should pass. The kubernetes login should send none even when VAULT_TOKEN is set, and its test is renamed to say that. The fake vault's client(...) helper probably stays as the way to seed an environment token. Tests there should show that the request's token wins over that seeded value.

For this file's tests, I want the following pinned down. environmentToken() equals the value present at construction, and it equals "" when VAULT_TOKEN is empty. A request given the environment token carries it in the header. A request with no token carries only the other headers. A request with its own token carries that token in the usual position. The bad-token cases keep their error message and send nothing.

Renaming the move test to mention the environment token keeps its intent honest. The transport and the address still move. What moves alongside them is now the remembered environment value rather than a mutable current token.